lock_directory retries its directory lock on EINTR even though the attempt is non-blocking and returns at once, so readers may think it can wait. Nothing records why it must not wait. I want a single plain attempt with that reason stated.

Right now lock_directory opens the directory. If that fails, it stores errno in l.err and returns. Otherwise it calls flock with LOCK_EX | LOCK_NB inside a do/while loop that repeats while the call fails with EINTR. On success it marks the lock held and keeps the descriptor. Because of LOCK_NB, flock reports a conflict straight away instead of sleeping, so an interrupt during the call is probably not a real case. The loop adds noise and suggests the call can block. I'll drop the loop and test the single call directly. I'll also add a comment explaining that without LOCK_NB a second run would silently wait for the first to finish. That comment also rules out the other option the loop hints at, a blocking lock. While here, I'll move the toolkit/textio.hpp include after the system headers.

The failure path after the call stays as it is. I still need to check how it reads errno and reports contention. A test should hold the lock on a directory and then try again from a second descriptor or process. That second attempt must return promptly, not in the held state, and must not hang.